The "Allegati" (attachments) menu entries for specifications (Capitolati2), Attivari1, text covers (CopertineElaboratitesto1) and key replacement (SostituisciChiavi1) do nothing today. The document editor window that should serve the first three is never wired up, and the key-replacement command has no handler. Users need these entries to open the document editor in its right mode, and to fill the keys of an RTF model file into a new output file. Each entry should work only for users who have the attachments module right, like the cover entries already registered.

Right now RegisterMainCommands only hooks up the cover-model commands under ModuleAttachments. It registers nothing for the text-document entries, so those menu items stay disabled. CreateLongLivedWindows builds the copy-price-list, value-table, units and cover-model windows, and its comment still lists "the document editor" among windows to be created later. The editor's unit now exists, so I include attachments/documenteditor.h. I create and free its form next to the cover model editor, in CreateLongLivedWindows and FreeLongLivedWindows, so the form's lifetime is tied to the main window just as the other editors are. The comment then drops the document editor from the list of windows still to come.

The three editor entries differ only in the mode they open with. I register each as a small lambda that calls OpenDocumentEditor with an empty file name and the mode number: 1 for Capitolati2, 2 for Attivari1, 0 for CopertineElaboratitesto1. That is simpler than three separate wrapper functions. SostituisciChiavi1 does not open the editor at all. It calls ReplaceKeysInRtfFile(0), which asks for the model and output files itself. All four go under ModuleAttachments, so the existing module-right check gates them. The trailing comment on the Unitdimisura1 registration only needs its spacing aligned.

For tests, the window-command table should now map the three editor commands to EditorMainForm, so that a real start shows them enabled. A separate test should trigger SostituisciChiavi1 with two queued file names and a "no" answer. It writes a model containing "[[999]]" and checks that the output file holds the key replaced by dots, ending in CRLF. That pins down that the menu item really reaches the replacement routine end to end.